The MIDI message basics are scattered around the platform layer today. Unpacking a short-message word and checking a system-exclusive frame live in platform headers. The note-tracking used for silencing is tied to the RtMidi message header. Each consumer, such as the synthesizer port, keeps its own magic status bytes and controller numbers. These wire-format rules should sit in one platform-independent MIDI module that the synth, the external ports, the test bench and the tests all share. That keeps them in agreement and readable.

Right now this test reaches into platform::UnpackShortMessage and platform::IsCompleteSystemExclusive through the RtMidi messages header. platform::SoundingNotes is probably also in that header, since this test includes no other header that could hold it. Meanwhile the synth port pulls the same unpacker from the platform ShortMessage header. It also switches on raw 0x80..0xE0 kinds and keeps private constants for sustain, sostenuto and reset-all-controllers. The unpacker and the sysex check are pure byte logic with nothing platform-specific in them, so I'm moving them into a midi namespace. The unpacker becomes UnpackShortWord, taking a std::uint32_t instead of DWORD. The status kinds, ChannelOf/KindOf, the data-byte limit and the controller numbers go there too. SoundingNotes keeps its platform namespace but gets its own header, so the RtMidi messages header can go. The other path would be to leave the helpers in platform and just export the constants, but that keeps the synth depending on platform for what is really MIDI.

Everything that uses them has to follow. That means the external out port, the fake port in the test bench, GsSynthPort, and this test's includes and calls. The MidiOutPort rename to OutputPort rides along in those files. Behaviour must not shift. Data bytes must still be below 0x80, the program-change and channel-pressure kinds are still two bytes long, and a sysex frame still needs F0 first, F7 last and only data bytes in between. The existing data-driven cases for unpacking, sysex completeness and silencing should pass unchanged. That pins down that the move is pure.